The lifecycle test suite starts the built application as a separate process to compare a command-line `--record` run with a window that records the same values. That one test needs the executable path, an `APPDATA` override, a 30-second wait, and a system locale with a comma decimal point and `dd.MM.yyyy` dates. Everywhere else it skips. So the suite behaves differently from machine to machine and depends on more than the window's lifecycle. The lifecycle tests should stay in-process and self-contained, and only check what happens when the window starts, closes, shuts down or the session ends.

Today `commandLineRecord_isWhatClosingTheWindowRecords` is the only test in this class that leaves the process. It starts `BAROVISTA_APP` with `QProcess`, sets `APPDATA` to a temporary directory and waits up to 30000 ms. On a non-zero exit or a timeout it only logs a `qWarning`. It then decodes both save files, copies the window's clock fields (`Datestart`, `Datelastmess`, `Timelastmess`, and the min/max dates and times) into the command line's record, and compares the re-encoded bytes plus the old file's tail. Finally it compares the window's statistics box with `--statistics` output after turning `\n` into `\r\n`.

The problem is how fragile and narrow it is. It skips unless the system's `decimalPoint` is a comma and `shortDateFormat` is `dd.MM.yyyy`, so on most machines it never runs. Where it does run, it depends on the executable being built and reachable, and on `APPDATA` steering the program's storage, which is probably platform-specific. A failed launch does not fail fast. It shows up later as a decode or byte mismatch with only a warning beside it. None of this is about the window's lifecycle, which is what the rest of this class covers: first start, damaged files, shutdown write failures, removed history, session end, and a second signal during the warning box.

I could tighten the test instead: fail hard on a bad exit code, or force a locale. Forcing the locale would not remove the split the test itself names, where the command line uses the system's number format and the window here uses German. It would also keep the process dependency in a suite that otherwise runs in-process through `Run` and its fake platform. Taking the test out of this class is the cleaner cut. Whether the equivalence between command-line and window records is checked elsewhere, for instance beside the command-line code, still needs a look. I should not assume it is.

With the test gone, `#include <QProcess>` has no user here and goes too. The slot declaration in the class must go with the definition, or moc and the linker will complain. The ordering comment that keeps `signalAgainDuringWarning_leavesBoxInPlace` last still holds, because that slot stays at the end. `QTemporaryDir` and the `decodeRecord`/`encodeRecord`/`RecordField` helpers may still be used by other tests here, so their includes and helpers stay unless a build shows otherwise. I also need to check whether the build still passes `BAROVISTA_APP` to this test target or makes it depend on the application. If nothing else uses it, that coupling can probably be dropped, but that is outside this file.

For verification, the remaining lifecycle tests should pass on any locale without the application binary present, and none should skip because of locale. If the record equivalence is kept somewhere, that test should fail outright when the process does not start or exits non-zero, and should not depend on the comparison failing later.